In the undo window, restoring the last listed action leaves an empty tree with every button disabled, so the user can only guess what to do next. The window should instead say that no actions are left in the log and close itself. After any restore that leaves entries, Escape and the other keys should keep working.

Today UndoWindow::OnRestore runs Restore, sets changed_, calls Build, and shows the window again. When the restored action was the last one, Build leaves tree_ empty, and the window stays open with nothing in it. There is a second problem as well. The report message box takes the focus, and nothing gives it back to the window, so Escape goes nowhere. I will check tree_.empty() after Build. If it is empty, I show the same "Keine Aktionen für … im Protokoll enthalten!" text, built from caption_, as an information message. Then I post IDCANCEL to hwnd_ and return. I post it rather than closing directly because closing destroys this object while OnRestore is still running. Going through IDCANCEL also means the normal close path writes the log back. In the other case I show the window and set the focus on IDC_UNDO_TREE.

The tests need updating. In the undo-window test and the main flow test, the report is now the second-to-last message and the "nothing left" message is the last one. Since the close is posted, each test has to pump messages until UndoWindowHandle() returns null. It should then check that the main window is enabled again and that the log holds the restore entry only after the close.